When a test presses buttons on a simulated mouse, the mouse never plays the macros stored in its own memory. A real mouse does play them for buttons it handles itself, either before any program has sent masks or after a Release. Tests cannot see or check that behaviour today. The port's log should record what a mouse plays by itself, in order and with timestamps, next to the requests it received.

Right now SimulatedHidPort::InputReport is const. It takes the port mutex and only builds a notification report from the mouse, so pressing a button changes nothing in the mouse's state. The mouse model will soon be able to play stored macros through PressButtons into its ownOutput list. The port therefore has to call PressButtons under the same lock, and that means InputReport can no longer be const. After the call I copy each new ownOutput line into the log as a new SimEvent kind, kOwnOutput, with the text held in a new output field. I record only the lines past the count taken before the press, so earlier output never gets logged twice.

I could leave ownOutput on the mouse and have tests read it there. Logging it on the port is better because the played output then interleaves with the requests in time order, and both Requests and the timed variant show it. The line format goes in the header comment: "own" followed by the key bytes, a wheel step or a wait. RenderRequests needs a branch that prints these lines with the time prefix only when timed is set. A test should cover several cases: an unmasked press plays the macro, a button the program claimed through its masks does not, a held button does not replay, and a wheel step triggers button 8 or 9.